The sorted-table flood test should also prove that a row whose spot has left the list never shows that spot's freed text, not just another spot's text. Today the test keeps its spots in a plain vector, so removing a spot does not really release its text, and a row that still points at it could go unnoticed. The test's spot list should behave like the real one.

In ASortedTableReadsOnlyListedSpotsThroughAFlood, the spots are held in a vector. Each new line is parsed with DxSpot::FromLine and pushed back. Once the list passes kLimit, one or three spots are erased from the front, and model.DropOldestSpots is told the same count. Erasing from a vector shifts the surviving elements down and moves their strings. So a row that still refers to a dropped spot's text may find memory that is still live, or that now holds another spot's text. The test can catch the second case but probably not a read of freed memory. Rows read their call and frequency from their newest spot, so this is exactly the gap I want covered.

I'll drive the test through a spot list that parses the line itself (AppendLine) and really frees the oldest spots' text when dropped (DropFront). A row left pointing at a dropped spot then reads freed storage, which a sanitizer run should flag. The model calls stay the same: DropOldestSpots with the same drop count, then AppendSpotRows. The comment above the test needs the extra clause about freed text. I still need to check that this list type offers size() and works with AppendSpotRows the way the vector did. What the test pins down is unchanged: each row shows its own listed spot or nothing, the chosen sort holds, and re-sorting orders the newest spot of each call.